The new protect and access exports (krovel_sdk_protect_bytes_with_tdf, krovel_sdk_protect_bytes_with_envelope, krovel_sdk_access_bytes_with_tdf and krovel_sdk_access_bytes_with_envelope) take arguments that carry keys. They need the same rule the signing exports follow: no string from the argument may ever show up in a reader error message.

Right now the codec for secret-carrying arguments is defined privately in the signing exports' file. It reads by forwarding to OptionsJsonCodec::read and writes through JsonCodec. The protect and access exports live in a separate file and cannot reach that codec. I am moving it next to JsonCodec, where any export can use it. While moving it, I am having it call json::read directly, with check_utf8 off and redact_strings on. I believe this matches how the client options are read, but I still need to confirm against OptionsJsonCodec. Calling json::read directly means this shared header does not depend on the client options code. Writing results still goes through JsonCodec.

One edge case is an unknown enumeration string. It is still named in the message, and only ordinary string values become "string (value not shown)". Once the codec is removed from the signing file, those exports must resolve to the shared codec.

The tests should check three things. First, a key_b64 or plaintext_b64 in the wrong place or with a bad type leaves its text out of the error. Second, an unknown enum value is still reported. Third, the signing exports' messages do not change.